Reading a JSON array of similar objects is slower and uses more memory than it should. Every object builds its own copy of each key, even when the same key text has just appeared in the previous object. Repeated keys should be shared, and object members should be gathered without fresh allocations for each object, so large record-style documents load more cheaply.

The reader already keeps an `elements` stack for arrays, innermost last, so nested arrays reuse one growing vector. Objects need the same treatment: a `members` stack of `KzJsonDictionary::Entry`, which means the header has to pull in `KzJsonDictionary.h`. The awkward part is keys. `scanRestOfString` hands back a view into `scratch`, and the next string scan overwrites that buffer. So a key has to become an owned `KzJsonValue` before anything else is scanned. I route that through one helper, `keyFor`. It first looks in `recentKeys`, the keys met during the current call, and makes a new value only on a miss. A shared table that outlives the call is an option, but it would need its own lifetime and locking rules. A list that lives for one call covers the common case of an array of records.

While I'm in the number scanning, `scanDigits` returns its digit count instead of writing through an optional `fractionDigits` pointer. Its callers in the source file have to change to match, as do the object-scanning and key code there.

Tests should cover several things. Keys repeated across objects in an array should compare equal and look up correctly. Nested objects should keep their members apart. Keys containing escapes should survive the overwrite of `scratch`. Numbers with and without fractions should still parse to the same values.